Each benchmark executable repeats the same main: bind a driver, open a host session, run Google Benchmark, close the session. The copies already disagree; the repair benchmark never checks for a missing driver. I want one shared startup so every benchmark behaves the same.

Today the repair benchmark's main binds the driver with pelk::bindDriver(kova_dso_init()), builds a static HostSession, and prints "repair_benchmark: the driver did not open" and returns 1 if Open fails. Otherwise it points the file's host at the session, initializes and runs the benchmarks, shuts down, closes the session, and returns 0. The picture benchmark does the same with pelk::loadDriver(VISTREL_LIBRARY), except it also bails out when the driver is null. That gap is the drift I want gone. I am moving the sequence into a shared header, BenchHostMain.h, with runHostBenchmarks taking the program name, the driver record, the host pointer by reference, argc and argv.

The helper has to check for a null driver as well as a failed Open, so the repair benchmark gains the check the picture benchmark already has. It must assign host before any benchmark runs and close the session only after Shutdown. It should keep the "<name>: the driver did not open" message and exit status 1. Any other benchmark with its own copy of this main probably needs the same switch. A check should confirm that a driver that fails to open gives status 1 and that message, and that a normal run returns 0 with host set during the benchmarks.